The form layer's keyboard and modal behaviour needs pinning down for players who drive the windows from the keyboard. Enter on a focused button, keypad Enter and Space should each press that button once. Enter elsewhere should press the default button, or do nothing if there is none. Down and Up in a closed combo box should step to the next or previous item and run its select handler, without popping up the list or wrapping at the ends. A modal window should come up over the window it is opened from, tied to it and kept on top while that window is. The form tests should cover all of this in a compact, case-driven way.

The form tests build a small `ProbeForm` with an edit and an OK button carrying `mrOk`, always set to stay on top. Around it sit separate tests for layout properties, for the scripted and the real modal loops, and for key preview: keys seen once, keys swallowed, no preview, Enter and Esc without a default button. Enter on a default button has its own hand-built `DefaultForm`, and the exception test has its own `Throwing` class. Nothing covers Enter or Space on a focused non-default button, arrow keys in a combo box, or which window a modal form belongs to. Keyboard play in the practice windows depends on all three, so the form layer has to get them right, and the tests should say so.

I want one probe that can express every case, not a new subclass per behaviour. So `ProbeForm` gains a plain button, a combo box with two items, and a log of clicks and `activated` selections. It also takes options for whether OK is the default and whether the form stays on top, plus `onShow` and `onKey` hooks. With the hooks, the exception cases become arm/act closures on the same probe, and `Throwing` can go. The key behaviours go into one table. Each row gives preview on or off, the default button, the swallowed key, the focus target, the combo's start index, the keys and modifiers, and then what is expected: keys seen by the preview, clicks, the edit's text, the final index, and whether the form is still visible.

The edge cases matter most. With the default on OK but focus on the plain button, Enter must press the plain button only and the form must stay open. That pins the rule that a focused button beats the default. Keypad Enter arrives with `KeypadModifier` and must act like Return. Two Enters must give two clicks, so nothing stays latched after the first press. Down past the last item and Up past the first must leave the index alone and log no select. In every row the combo's popup view must stay hidden, because a list dropping open is not what the arrow keys should do. The preview must still report Down as 40 when it is on.

For ownership, I use two probes as owner and form, varying whether the owner is shown and which of them stays on top. The form's window handle should have the owner's handle as its transient parent only when the owner is showing. It should carry `WindowStaysOnTopHint` when the owner or the form itself is on top. After the owner closes and the form reopens, there should be no transient parent and only the form's own stay-on-top flag. That checks that borrowed state is dropped rather than left over from an earlier opening. The form layer probably needs changes to meet this, and I still need to check how it picks the active window at `ShowModal`.

The two modal-loop tests collapse into one loop over two runners: a scripted one that clicks OK directly, and one that queues the click and calls `RunModalLoop`. The old real-loop test reset the seams and reinstalled test defaults first. I expect setting `modalRunner` alone on the fixture is enough, and I'll confirm that.

The layout-property test goes, along with the resource-value tests in the solo, Kalvern and menu suites. They mostly restate values copied from the window descriptions, such as captions, sizes and column widths, and they break on any layout edit without guarding any behaviour. The headers in those files lose the includes that only those tests used. Here I add `QComboBox` and `QAbstractItemView` for the combo and its popup view.